The test sources don't match the project's formatting rules. Some lines run past the column limit. Trailing comments have two spaces before the `//` where the style wants one. Includes aren't sorted. Long calls are wrapped by hand in ways the formatter wouldn't produce. Running the formatter over the tree therefore rewrites these files, which puts noise into unrelated reviews and makes a formatting check fail.

Please bring the test files, starting with the probe-output decoding test, into line with the formatter's output. No assertion, expected message or test input should change. This is a layout-only cleanup.

In the probe-output test, `RejectsMalformedRepliesWithAReason` feeds hand-written JSON replies to `decodeError` and checks the exact reason string that comes back. Examples are "the key \"databasePath\" is not text", "the key \"messageCount\" is out of range" and the two self-contradiction messages. Each of those calls sits on one long line: `EXPECT_EQ(decodeError(R"(...)"),` followed by the expected text aligned under it. The raw-string JSON literals alone are very long, so these lines run well past the column limit. The formatter cannot leave them as they are, and it also cannot break inside a raw string.

The cause is purely mechanical. These lines were written by hand and never passed through the formatter. The same drift shows up in other test files:
- constructor calls to `TreskEngine` are wrapped at a different argument than the formatter picks;
- trailing comments use two spaces before `//`;
- in the engine fixture, `<gtest/gtest.h>` and `<fcntl.h>` sit out of alphabetical order among the system headers;
- single-statement `for` loops and long `writeAll` calls exceed the limit.

The fix is to take whatever the formatter produces rather than to rewrap by hand. For the decode checks, that means `EXPECT_EQ(` opens a line on its own, `decodeError(` goes on the next line, the raw string goes on its own line, and the expected message is the second argument at the outer indent. This layout is ugly, but it is stable: the next formatter run leaves it alone, and that is the whole point.

I could shorten the JSON by building it from a helper, or shorten the lines with local variables. That would change how the tests read and risks changing what they test, so I am not doing it here. A layout-only pass must leave every byte inside the string literals untouched. That includes the escaped `\xff\xfe` bytes in the invalid-UTF-8 case and the long `18446744073709551615` count.

The other files get the same treatment. The `TreskEngine` arguments rewrap so that `FilterSet()` (or `filters`) moves to the second line. Comment spacing drops to one space. The includes are re-sorted. The `for` body in `makeMessagesDatabase` moves to its own line. The long `EXPECT_NE` on the "finds no Messages database" text splits before `std::string::npos`. Probably more test files need the same pass, and I'll run the formatter over the whole test tree rather than pick them out by eye.

No new test is needed. What has to hold is that the suite compiles and every assertion passes exactly as before, since no expected string or input changed. I'll also check that running the formatter a second time yields no further edits. A reordered include could in theory matter if a header depended on something included before it. `<fcntl.h>`, `<gtest/gtest.h>` and the `sys/` headers are self-contained, so that should be fine, but the build will confirm it.